The main window's two name lists each keep their own copy of the same names. At start-up every person's name is appended to both lists one at a time, and a deletion empties both and appends them all again. That duplicates work, sends a change notice for every name, and lets two copies of one list drift apart. Both lists should show one shared set of entries. That set should be filled in a single step at start-up and after a deletion, and grow by exactly one entry on an addition. Typing in one list's field must not change the other's field.

Today `fillNameLists` walks ANAMEDATE and appends each name to both combo boxes, and the window interface has `clearLists` plus `appendName`. A deletion therefore clears both lists and rebuilds them name by name. Each list owns a separate model, so every fill sends one row insertion per name per list. Nothing ties the two lists together except that the same calls happen to go to both.

The combo layer is gaining a way for a second combo to take its entries from another: `ComboSpec::entriesOf`, matched without regard to case, plus `setComboItems` to replace a whole list in one go. With that, I can make cboName2 take its entries from cboName1 so that one model sits behind both. I will also replace `clearLists` with `refillLists(persons)` so that a deletion resets the model once instead of clearing it and re-appending every name. I could keep two models and mirror every change between them, but that leaves the copies free to diverge and keeps the per-name notices. The combo tests already show that a shared model keeps each list's own selection and field and runs no handlers, which is exactly what the window needs. The `fillNameLists` comment changes from "appends" to "fills". The `calendar_dates` header now lives under views, so this test's include has to follow it.

A few edge cases matter. With an empty ANAMEDATE, both rows must still stay empty and the pickers must keep today's date. Selecting in cboName1 must not move cboName2's displayed text. An addition should still go through `appendName` on the shared model, so it inserts one row that both lists see.

The window test should pin several things down. Both combos return the same model pointer. With three persons, `fillNameLists` produces exactly one model reset, no row insertions and three rows. After setting cboName1's text to Petr, cboName2 still shows Anna. Clicking ButAdd inserts exactly one row, puts Petr at the end of cboName2, and leaves cboName2 showing Anna. Clicking ButDel causes a second reset with no further insertions, and leaves cboName2 holding Anna, Ivan and Olga.